The "Signal Level" display option does nothing when it is turned on. It should draw a strip in the lower left of the picture that shows the raw magnitude of every array element against range. That lets an operator see element health and signal strength while pinging. Each published frame should also carry the display parameters it was drawn with, so that consumers can interpret the picture correctly.

Today PingPipeline::DrawImage fills the render input with the overlay and the waterfall threshold, then hands off to picture_.RenderLinear or the other renderers. Nothing in it reacts to snap_.work.signal_level_display, so the option has no effect. The renderer needs a strip description. It should be built only when the option is nonzero and attached to the render input as a pointer, so that the field stays null when the option is off. The description needs the per-element I and Q buffers from bf_, which use kBeamRowLength as the row stride, the element and sample counts from the geometry, and whether the samples are 8-bit. It also needs the transducer setting, and whether profile mode is showing its waterfall.

Element data exists only when the format is not head-formed and the record's head_id is 77. I'd rather the renderer receive that as a flag than guess from the buffers. Publish also needs to set f.params from MakeDisplayParams(), and that helper probably still needs checking or writing. Separately, the sector-limit menu state now comes from the head model instead of an activity flag, so its callers need a look. Tests should pin down three things: the strip is absent when the option is off, element data is flagged only for head_id 77 with non-head-formed data, and the profile waterfall flag is set only when profile mode is active.